The main window's Urdu composer is only an empty placeholder. You can't type into it. The "Urdu keyboard" menu entry does nothing, and right-clicking the composers doesn't bring up the text menu. The composer should be the real Urdu text control, in the Urdu glyph font at its current position, and it should keep the height a single line of its font needs instead of a fixed box. Choosing the keyboard entry should open one on-screen Urdu keyboard tied to the composer. Choosing it again should bring that same window forward instead of opening a second one.

Right now frmMain creates m_txtSend as a plain QWidget with a geometry from Twips::rect and the Urdu glyph font. Nothing handles input on it, and the mnuUrdukeyboard action isn't connected. The UrduText control and frmKeyboard already exist. frmKeyboard takes an UrduText composer, so the fix is to build m_txtSend as an UrduText, passing the environment's desktop, and change the member type to match. I'll also point frmKeyboard at the shared Twips helpers instead of its private twips-to-pixels arithmetic. That keeps the conversion in one place.

For the keyboard I keep a QPointer<frmKeyboard> and create it lazily in mnuUrdukeyboard_Click. Each later click just calls show, raise and activateWindow. I prefer this to constructing a fresh window each time, which would pile up windows and lose the link to the composer. The QPointer also handles the case where the keyboard gets destroyed: it becomes null and the next click builds a new one. Closing the window only hides it, so the same instance comes back.

For the context menu, UrduText emits MouseDown with the button by reference. When button is 2, I pop up m_mnuPopText at the cursor. The English QPlainTextEdit composer gets Qt::CustomContextMenu so it can share the same popup. This lets both composers show one menu.

The existing geometry test has to change. A single-line UrduText sizes itself to its font, so the expected height should be txtMain()->height() rather than 68, with position and width unchanged. I'll add a test that triggers mnuUrdukeyboard, checks exactly one visible frmKeyboard child, closes it, triggers again, and verifies the child list is the same single window and that it is visible again.